On screens above 96 DPI, the picture skins (PNG and JPG) look soft. The engine scales the 96-DPI artwork up with a bicubic filter, so buttons, frames and other images in dialogs lose their sharpness at 150 % and 200 %. We want skin authors to be able to supply artwork drawn for those sizes next to the normal files, as "<id>@150" and "<id>@200" with the same extension. When the screen is scaled, that artwork should be used in place of the stretched picture. Skins that have no such files should look exactly as they do today.

Today CGxPictureSkin::Draw checks whether LayoutPixels changes the image size. If it does, GDI+ draws Image with high-quality bicubic interpolation, half-pixel offset and a flip-XY wrap mode, sampling from sx, 0, w, h into a dw×dh rectangle. The only thing it can draw from is the 100 % picture, so any scale factor means interpolation. The fix is to find a larger source when one exists and let the same GDI+ path scale it, which may still mean scaling up when only a smaller size exists or the screen is above 200 %.

Fetch is the natural hook, since the PNG and JPG subclasses already route through it to GxImagePool. I'll give it a percent argument that defaults to 100. At 100 it keeps calling Get, and for any other value it calls a new GetScaled on the pool. GetScaled reads "<id>@<percent>.<type>" through GxResourceSource::ReadScaled, decodes it, and caches the result by id and percent. It caches misses too, so a missing file isn't looked up again on every paint. I also need the screen DPI, and the dialog code has a private ScreenDpi that I'll move into ZFunction so it can be shared. I considered replacing Image itself or the premultiplied-bitmap path, but keeping the 100 % picture as the base means GetSkinSize, SubWidth and state offsets stay in base-image units. I only rescale the source rectangle.

Choosing the size: if LayoutDpi()*100 is at most 150*96, I ask for 150, else 200. If that file is missing I try the other one (350 − wanted), and only then fall back to Image. Src of 0 means there is no resource id, so I skip fetching. The source rectangle becomes sx, w and h times percent/100 in integer math. That is exact only when the scaled art is really 1.5× or 2× and, at 150 %, the widths are even. With an odd SubWidth at 150 % the numbers round down and the frame can drift by a pixel, which the artwork convention has to avoid. The existing bounds check on sx still runs against the 100 % width, which is fine as long as the scaled art is proportional.

Tests should check three things. A skin with an @200 file at 192 DPI draws from that file with sub-frame offsets scaled correctly. At 144 DPI with only @200 present, it falls back to @200. With no scaled files, it draws as before. Another test should check that a miss is cached, so ReadScaled is not called again.